The blend-loop effect computes its loop offset from the rectangle's own edge. When the effect is applied to a rectangle that does not start at the surface edge, it shows the same loop as one at the origin. The loop position should count from the surface's edge, so a rectangle further in shows the loop further along, as users expect.

Right now each entry i in the per-line tables gets its first source from start + Wrap(s + i, n) and its second from start + Wrap(s + i + half, n). Only the displacement s and the index within the rectangle feed the wrap. The rectangle's starting offset start is added afterwards as a base and never enters the modulo, so the result does not depend on where the rectangle sits. The fix is to fold start into the wrapped position: at = s + start + i. Both sources then come from at and at + half, still rebased by start so they stay inside the rectangle. I keep the 64-bit arithmetic so the sum cannot overflow. The weight still comes from |mid − c1| against half and is clamped to 0..255, so it follows the new c1. Whether the horizontal variant shares this code or needs the same change still needs a look.

A test should use a rectangle of rows 7 to 16 with s = 3. It should check that row 12 takes rows 12 and 7 with weight 0, that row 16 takes row 11 with weight 204, and that rows 6 and 17 outside the rectangle stay untouched.